Partners' Windows programs read a text file by its byte-order mark: UTF-8, or UTF-16 in either byte order, as Notepad saves "Unicode". Our line reader for partner files should decode these exactly as our general partner-file decoder does, and its header comment should say so plainly.

The comment on LineasDeFichero already promises UTF-8 and UTF-16 behind a mark when `conBom` is set. But it describes the decoding on its own, apart from DecodeTextFile, which now handles marks too. DecodeTextFile falls back to Windows-1252 when the rest behind a UTF-8 mark is not valid UTF-8. It turns a lone surrogate or an odd last byte in UTF-16 into U+FFFD. I want a single rule, so I state that with `conBom` the file is decoded as DecodeTextFile does. The implementation probably needs a look to make sure it really delegates rather than keeping its own logic. The old phrase "three odd characters" only fits a UTF-8 mark. A UTF-16 mark is two bytes, so without `conBom` a mark is simply "odd characters".

Splitting into lines has to happen after decoding. In UTF-16 the CR LF pair is made of two-byte units, so cutting on raw bytes would be wrong. CR LF, LF and CR still end a line, and a final line end still adds no empty line. A test should write the same Windows-1252 line as plain bytes, as UTF-8 behind a mark, and as UTF-16 in both byte orders with the line end inside the encoding. It should then check that exactly one line comes back, cut by characters identically each time. Begano's LeeLineas comment should also mention UTF-16.